The command-line tool can solve a .lot problem, compare methods and run experiments. It cannot produce the printed report that the main window makes. Users want to write that report for a problem file straight to a PDF from the command line, for scripts and batch work. The command should be `informe` with `-o` naming the PDF.

Today LeerArgumentos sends "resolver", "comparar" and "experimentos" to their own readers and rejects any other word as an unknown order. The report needs the same inputs as solving: the problem file, --metodo, --sin-costes and --sin-redondeo. So instead of a second parser I call LeerResolver and turn its OrdenResolver into an OrdenInforme. If the result is not an OrdenResolver, such as the help order from "informe --help", I pass it through unchanged. Reusing the parser keeps the errors the same. A missing problem gives "falta el fichero del problema" and a second -o gives "opción repetida «-o»". The one new rule is that -o is required here, since a report has nowhere to go without it. That case throws ErrorUso with "falta la opción «-o»".

The Orden variant needs the new alternative, the help text needs the usage line, and the main program needs a handler that writes the PDF. Tests should check the defaults, options given in any order, --help, and the three usage errors.